The INF reader, the matcher, the directory walker and the service tests all get their basic text helpers from a header in the catalog library: ASCII upper-casing, case-insensitive comparison, white-space trimming, UTF-8 encoding of a code point, and windows-1252 decoding. These helpers are not about catalogs, and the platform layer already handles code pages and text. Code that only needs to trim or decode ends up depending on the catalog. I want one shared home for these helpers, used the same way everywhere, with no change to how INF files, reports or device ids are read.

This file reads INF text. It includes "catalog/text.h" and calls the helpers unqualified, because it sits inside namespace catalog: AppendUtf8 in CleanUtf8 and Utf16ToUtf8, Trim during line joining and section naming, AsciiUpper for section, string-table and key lookups, and Cp1252ToUtf8 as the fallback in DecodeInfText. The match code pulls the same functions in with using-declarations such as catalog::Cp1252ToUtf8, catalog::AsciiUpper and catalog::EqualsNoCase. The service tests do the same. So the catalog library has become a text utility library for code that has nothing to do with catalogs.

The platform layer already owns "platform/codepage.h" and "platform/text.h", and the match code and the walker already include them for ToUtf8, DecodeCodePage and the like. I'll put these helpers there instead of keeping a catalog copy beside the platform one. Every caller then names them explicitly as platform::AsciiUpper, platform::AppendUtf8, platform::TrimWhiteSpace, platform::EqualsIgnoringAsciiCase and platform::Windows1252ToUtf8. The longer names say what the functions do: trimming is about white space, the comparison ignores only ASCII case, and the decoding is the windows-1252 code page. I won't use using-declarations to keep the short names, because qualified calls make it clear where each helper lives.

The behaviour has to be exactly what the INF parser relies on now. Trimming decides whether a physical line ends in a backslash and is joined to the next one. It also sets the section name that "[]" yields, and it cleans the month, day and year fields and the version numbers in DriverVer before Number checks them, so the trimmed character set must not change. The comment in Utf16ToUtf8 says a lone surrogate handed to AppendUtf8 becomes U+FFFD, so the platform version must keep that. Windows1252ToUtf8 must map bytes the code page leaves undefined the way the existing test expects: 0x81 becomes U+0081, and 0x80 and 0x93/0x94 become the euro sign and curly quotes. AsciiUpper must stay ASCII-only so map keys like "NTAMD64" and section keys match as before.

There is one name to watch in ReadInf. Inside the models loop, a local `const Platform& platform` is declared, but it does not hide the namespace: the name before "::" is looked up only among namespaces and types. The read_sections lookup comes before that declaration, but platform::AsciiUpper would work after it too. Anything after it in the loop body that needs a platform helper would still compile, with no need to rename the local or write a leading "::platform::". The longer qualified calls also push a few lines past the line limit, such as the read_sections condition and the disks assignment in SourceFiles, so those need rewrapping.

Outside this file, the matcher, the walker and both service test files need their includes and using-declarations changed in the same way. The catalog text header can then probably go away, but I need to search the project and build files for any remaining includes of it before deleting it.

For tests, the existing high-half windows-1252 case should move over under the new function name and keep its expectations, including the "\r\n\x7F\xFF" case. I'd also like the platform helpers tested directly: trimming of tabs and spaces at both ends and of an all-blank string, ASCII-only upper-casing, case-insensitive comparison where the lengths differ, and AppendUtf8 at the one-, two-, three- and four-byte boundaries plus a lone surrogate. The existing INF and matching tests should pass unchanged, which shows the move changed no behaviour.